The audit-log CSV export writes cells such as approver names, terminals and action details exactly as they were typed. When one of these cells starts like a spreadsheet formula, opening the export in a spreadsheet runs it as a formula. Exported cells should open as plain text, the same way other CSV exports in the application handle typed names.

Right now ExportCSV passes every cell through a local helper, csvCell, in an anonymous namespace. That helper only adds quotes, and only when the value holds a comma, a double quote, CR or LF, doubling any inner quotes. It does nothing about a leading "=" or "-", so a name someone typed can be read as a formula. The report and menu exports are about to use a shared core/csv_cell.hpp. I'll delete csvCell and call the shared csv::quoted with ',' as the separator, so this file uses the same neutralising rule as the others and doesn't keep its own copy. The semicolon exports that quote nothing use csv::bare. This file quotes, so it needs the quoted form, with the separator passed in.

I have to check that csv::quoted still quotes embedded commas, quotes and line breaks the way csvCell did. Otherwise rows split or shift. Every column goes through the call, not just names and terminals, and that includes details.dump(), which usually begins with "{". A test should export a row whose approver name begins with "=" and confirm the cell comes out neutralised. It should also check that a value with a comma and a quote is still quoted and escaped, and that ordinary values are written unchanged.